When a run reports each finished word to an observer, the report does not say where the word's pieces lie if the word is written in plain letters or in its spoken form. Those pieces sit in earlier texts (the marked text, or the text before spoken schwas were dropped), and today an observer has to finish the word again from the `final_a_dropped` flag to find them. The report itself should carry those texts, and observers should no longer need that flag. Runs without an observer should cost no more than now.

Today every word, both the one at a separator and the last one at end of input, goes through `write`, which takes the memory's `ConvertedWord`. The observer gets `finished_word(word)` plus `final_a_dropped`. The memory keeps only the final text. So for the ascii scheme, or with spoken forms on, the report's stem positions refer to a text where the pieces are no longer visible, and the observer has to finish the word again itself. I want the finishing step to record the earlier texts on `FinishedWord` (`marked`, `before_spoken`). `WordMemory` gains `finished_in_full`, which finishes the current word from its units, whether short or long, and returns that full result.

I am adding a `write_word` step that both call sites use. It picks the fresh finish only when an observer exists and the writing uses spoken forms or a scheme other than marks. Otherwise it keeps the cached `converted` path. With no observer it reports an empty `FinishedWord`, which is never read because the report is skipped. Storing the earlier texts in the memory's cache would make every unobserved run pay for texts nobody reads. Re-finishing only for observed runs keeps the common path as it is. `write` then takes the `ConvertedWord` for counting and text, and the report separately. The fresh case builds its `ConvertedWord` with `converted_word(word, has_letters)`. The reference that `finished_in_full` returns stays valid only until its next call. `write` uses it at once, so that holds.

`WordObserver::word_finished` loses its last parameter, so every observer that implements it probably needs updating. Tests should cover several cases. An ascii word with a prefix or suffix should report `marked` with correct stem bounds. A lexicon entry in ascii should be marked as its Roman text. A spoken-form word with pieces should carry `before_spoken`. Output text and counts should match between observed and unobserved runs.